When a line in a scrambled settings file holds control bytes, such as a lone carriage return, the pair 0x1E 0x1F or a lone 0x1E, saving and loading it does not give the same text back. The line may be cut in two or lose bytes, and whatever follows is garbled. Any byte a user can put in a setting such as a password should come back unchanged. Files whose lines hold no such bytes should still be stored and read exactly as before.

On save, ScrambledIniFile drops a trailing CR from each line and runs the line through ScrambleText. It appends kSeparator and packs the result into physical lines that end in CRLF. ScrambleText leaves control bytes as they are. So a CR or LF inside a value is lost when the file is split on line breaks on load, and a 0x1E 0x1F inside a value is taken for a separator and splits the logical line. Either way the later pieces are descrambled from the wrong place, so the rest of the line comes back wrong. Tightening the load side alone cannot fix this, because the bytes are already ambiguous in the file.

I plan to escape the scrambled output with 0x1E as the escape byte. A 0x1E becomes 0x1E 0x02, a CR becomes 0x1E 0x03 and an LF becomes 0x1E 0x04. On load, each piece is unescaped before it is descrambled. Every 0x1E in the data is escaped, so no escaped byte can form a separator. A scrambled line with none of these three bytes is written exactly as today. A 0x1F on its own needs no escape. The only old files that would read differently are those with 0x1E followed by 0x02–0x04, which should be rare. The test round-trips a lone CR, 0x1E 0x1F, 0x1E 0x02, a trailing 0x1E and a leading 0x1F, and checks the bytes come back unchanged. It also checks that a plain file holds exactly two 0x1E, both as separators.